When a check run (check option plus a definition file) cannot write its list of findings to standard output, the failure goes unnoticed. The run then exits 0 or 1 as if the list had been written. It should fail the way other runs fail on an output fault, with exit 2 and a report.

Today check_run takes the raw platform::Console and calls write_output with the formatted findings. It ignores whether the write succeeded and returns kExitErrorEnd or kExitNormal depending only on the error count. The rest of the run already goes through a RunConsole, and run builds one in run.con before dispatching to the check. So the fix is to pass that RunConsole into check_run instead of the bare console. Then I use write_lines, and on failure return con.fatal(con.output_fault()), which probably yields exit 2 with the record layer's report. I prefer this over adding a separate failure check on the raw console: the output-fault handling and its report live in RunConsole, so the check path stays consistent with normal runs.

The header needs to include the run_console header and update the signature and its comment, which now describes the 2 exit. The call site in run changes to pass run.con. A failed write takes precedence even when the findings contain errors. A test should make the output write fail and expect exit 2 plus the report. It should also confirm that a successful write still gives 0 or 1 by error count.